When cashiers search receipts by the payer's name and sort by the payer's name, the first screen is slow to appear. Searches by speciality or purpose already have a faster way that reads students in name order. A search by surname still goes through the usual statement, which finds and sorts every match before showing anything. I want surname searches sorted by payer name to show their first rows promptly. They must return exactly the same receipts in the same order as today, for each desk user and both sort directions. This includes receipts paid by staff members and receipts with no student.

Today `namesCanLead` only lets the names lead when the sort key is 0 or 1 and the criterion is Speciality or Purpose. Those searches take a sample of student receipts, and `receiptsStatementFor` picks a statement from it: led by `s_fio` when there are many, date order when there are none, the usual one otherwise. A search by name never gets there, so it always runs `receiptsStatement`, and the engine has to collect and sort every match before the first screen.

A surname search does not need the sample. The surnames it wants sit next to each other in the names' index, so reading `s_fio` from the surname onward is cheap even when few students match. So I extend `namesCanLead` to cover Name with a surname present, and have `receiptsStatementFor` return `receiptsByNameStatement` for it directly. The caller still has to know whether to run the sample, and it must not run it for a name search. I add `countsStudentReceipts` for that, and the callers probably need to switch to it, which I still have to check. The header comment should also say that a surname search takes the name-led statement.

In `receiptsByNameStatement`, the student half gets an extra `s_fio.s_fio LIKE 'surname%'` test. The shown name starts with the surname, so this lets the index start at the right place. The full name condition stays in `common`, so a first name still filters. For this to help on SQLite, the T-SQL translator has to turn a plain prefix LIKE into a ZUR_CI range alongside the LIKE. It must leave leading wildcards, `_`, brackets, NOT, ESCAPE, concatenations and a bare '%' alone. The translator tests cover that, and they check that the range finds what LIKE finds across letter case, ё, hyphens and spaces, with and without an index.

The half for receipts with no student is where a name search differs. The only name that can match such a receipt is a staff member's. So instead of the general receipt condition, I join from `dbo.teacher` the same way the student half joins from `s_fio`: teacher CROSS JOIN payment, tied by `id_teacher`, with `nameCondition` over `kTeacherNames` plus the user condition. That needs the teacher LEFT JOIN dropped from `kReceiptNameJoins`. Pulling that line out into `kReceiptTeacherJoin` lets me remove it by value rather than by position. The name searches use `kReceiptNameJoins` rather than `kReceiptJoins`, because they keep v_opl joined on the receipt's side.

Edge cases to watch. An empty surname still counts as present, giving `LIKE '%'`. The translator leaves that without a range, so it is correct, just not faster. A surname plus a first name may match only students, and then the staff half must come back empty rather than loosely matching. Case must not matter in the prefix ("абд" against capitalised surnames). Direction matters too: the empty-named rows come first going up and last going down, and that relies on the existing UNION ALL order and `sortBy`. I keep the `s_fio` alias replacement in `sortBy` as it is.

The receipts-by-name test should pin all this down on the demo database, comparing rows and order with the usual statement for both users of the second desk and both directions. To cover the staff path, I mark some no-student receipts as paid by a staff member (Абдыкадыров) and clear their `dopol`. The cases are a surname that matches students and that staff member ("абд"), a surname with a first name ("Т", "а") where no no-student receipt is found, and an empty surname. For each case I record whether receipts of no student appear among those found.